BMPRotate2 is not safe to call from several threads at once. The module keeps its working state in module-wide slots, so two overlapping calls can trample each other's buffers, interleave console lines and mix up files. Concurrent calls should run one after another, each finishing whole, without the caller having to serialise them itself.

Today the exported BMPRotate2 does everything itself. It converts the names, reads, rotates, writes, prints its status lines and leaves through ReleaseAllAndReturn, which releases what the module holds. The state it works on is module-wide, so a second thread entering mid-call shares it. I see many return paths that go through ReleaseAllAndReturn. Sprinkling a lock and an unlock over each of them is fragile, so I move the body unchanged into a RotateFile function in the anonymous namespace. The export then takes the platform's call lock, calls RotateFile and unlocks around it, which gives exactly one unlock for every lock.

The lock needs PlatformLockCall and PlatformUnlockCall in the platform layer. They are declared as statically initialised, so they allocate nothing and do not disturb the fail-at tallies; their implementations still need checking on each platform. A test should start several threads that rotate into different outputs and check that every output file is correct, that the console lines stay grouped per call, and that nothing is left held between calls.